Concave polygons whose first corner is a reflex corner get a winding normal that points the wrong way. Their facing is then judged wrongly against the host's face normal. The normal should follow the way the corners actually run for any simple polygon, so that flipped polygons are detected and turned around reliably.

Today windingNormal builds the normal from only three corners: the first, the second and the last. It takes (b - a) x (c - a) and normalises it. That is correct for convex polygons. When corner 0 is reflex, though, the cross product at that corner points opposite to the polygon's overall winding. The function also checks only those three indices. I want Newell's method instead, which sums over every edge. It gives the area-weighted normal of the whole loop, so it does not care which corner comes first. I accumulate in double to limit cancellation. Every corner's index has to be validated now, and the sub helper is no longer needed.

I also want a small fixFlippedPolygon that compares this normal with the host normal. It reverses the polygon only when the dot product is strictly negative, so a zero normal or a NaN never causes a flip. Tests should cover an L-shaped polygon that starts at its reflex corner, a degenerate polygon giving zero, an out-of-range index, and the reversal decision.